When the user cancels inside a deflated member, the run reports it as damage: it prints an error line for the member and returns a failure. A cancel should end the run quietly with an OK result, and a member that fails to decode should leave no file behind.

Today a cancel during inflation ends up on the same path as a corrupt member. In CancelEndsTheMemberAfterABlock the lines equal damaged(), and the run's result is not checked as OK. A dynamic-block error also leaves something at the member's name: inflate_one reports an empty output instead of a missing file. I want the member writer to tell a user cancel apart from damage. Keeping a per-member cancel flag next to output_total and size_exceeded does that more cleanly than reusing the CRC-error path. Writing into an unfinished name beside the final one also means a failed or cancelled member can simply be dropped, and an existing file of that name stays untouched.

The tests should pin down several things. A cancel after the first block returns RESULT_OK, prints only the extracting line, and leaves no d.bin. A bad dynamic code reports RESULT_ERROR and, probably via inflate_one's "<missing>" marker, shows that no output file remains. The member-writer and encrypted-prompt tests change with this, since the cancel is now seen before the next entry.